The host console can launch the library's flows, but it has no way to cancel one, so the library's cancel path cannot be driven from an interactive session or a script. I want a console command, "cancel", that makes the host's cancel call of the flow it launched last. It should be listed by help and answer with a refusal when there is nothing to cancel. Alongside this, the host's phone simulation should simply play the scenario's phone, using its Wi-Fi or none, name and idiom, instead of mixing in several fallbacks. It also has to clean up reliably on exit.

Today simulatePhone takes a nullable scenario pointer and layers the phone-network option, the scenario's network word and the scenario's Wi-Fi address, falling back to the machine's own network when nothing is given. It tracks teardown with two flags, simulatesPhoneNetwork_ and simulatesPhoneDevice_. I am narrowing this. simulatePhone will take a Scenario reference and only ever play that scenario's phone. One simulatedPhone_ flag records that this happened, so the destructor resets both the simulated network and the device when it is set. The network is still also reset when simulatesPhoneNetwork_ alone is set. The usage text drops the claim that the phone options override the scenario. I also reorder the user and password fields and reword their defaults: the scenario's login when simulated, else "admin" for the user. Whether the --phone options still feed in anywhere needs a look in the option parsing.

The cancel command is the main addition. The host already owns the flows it starts, so the natural holder of the cancel call is the host itself. I keep a std::function cancelRunningFlow_ that is overwritten each time a flow is launched. I could hard-code "cancel" into HostConsole's command table, but the console drives the UI and knows nothing about KSClient flows. Instead I give HostConsole a generic addCommand hook, with a name, a help line and a callable that returns whether it acted. HostApp then registers its own commands through addCommands(HostConsole&), which main calls after building the console.

The edge cases are cancelling before any flow has started and cancelling twice. In both the callable returns false, and the console prints "refused: nothing to cancel" instead of the driver's last failure. Whether cancelRunningFlow_ should be cleared after use, or when the flow finishes, is worth deciding so that a stale cancel is refused rather than replayed.

Tests should pin down that help lists the extra command's line, and that cancel with no flow prints the refusal. They should check that cancel after launching a flow reaches the library's cancel call. They should also check that running without a scenario-backed phone leaves the device and the network untouched on teardown.